When a prediction is backed by real runs, the paragraph explaining the outcome prints as one long unwrapped line. The list of orders also says "1 runs" for an order seen once. The paragraph should wrap like the rest of the output, a single run should read "1 run", and the percentages should stay aligned.

real_words builds a prose paragraph in s, for example the sentences about whether the order is allowed, whether the alarms' timing makes it practically never happen, or whether the scheduler did not choose it. It then appends "\nThe orders that came…" directly, so the paragraph never passes through wrapped. Each row of the table also hard-codes " runs  ". I will put the accumulated paragraph through wrapped before starting the table. I assume wrapped ends its output with a line break, so I drop the leading "\n", but I need to confirm that and not guess. For o.runs == 1 I print " run   ", which is the same width as " runs  ", so the percent column does not shift. The right-aligned count padding stays as it is.

A test should run tworoles with --runs 20 and check that "In 20 real runs it " appears. It should then match each order row with a pattern that accepts both "run" and "runs", sum the counts, and check that the total is 20. That confirms the table stays parseable and complete with singular rows included. It does not guard against the "more orders" cutoff after 8 rows, but tworoles probably produces few distinct orders.